Loading a large save is slower than it should be. The parts' readers loop over thousands of items, and every byte, 16-bit and 32-bit read is an out-of-line call that also rebuilds the value one byte at a time. Make the small fixed-width reads cheap enough for the compiler to fold into those loops. Overrun handling and little-endian decoding must stay exactly as they are.

Today `SaveBuffer::Take`, the `ReadLittle` template and the `ReadByte`, `ReadUint16`, `ReadInt16` and `ReadInt32` wrappers are all defined in the source file. The header only declares them, so callers in other translation units cannot inline them. Each call checks `overrun_`, a negative width and `position_ + width > size_`. It then assembles the value by shifting from the last byte down to the first, records `itemWidth_` and advances `position_`. Inside tight per-item loops, the call overhead and the byte loop probably dominate.

I'll move these bodies into the class definition in the header and delete the copies here, so they are not defined twice. `ReadReal` stays in this file. While the code is moving, I'll use `std::memcpy` on little-endian hosts, selected with `if constexpr` on `std::endian::native`. The shift loop stays for other hosts, so the decoded value does not change. The header then needs `<bit>` and `<cstring>`. Anything else that relied on these symbols being out of line still needs a look.

Tests should pin down these behaviours:
- Known byte sequences decode to the expected values, including sign extension for `ReadInt16` and `ReadInt32` with the high bit set.
- A read that would pass the size returns false, sets the overrun flag and leaves the value unchanged.
- Every read after an overrun also fails.
- A read ending exactly at the size succeeds.